The phrasor tool reads input only from .csv, .json and .po files, so translations coming back from translators as XLIFF cannot be imported. It should accept .xlf and .xliff files as input the same way it accepts the other formats, and the error for an unknown extension should list them.

Right now ReadInput takes the extension from Extension(path) and rejects anything other than .csv, .json or .po with a FatalError whose message lists those three types. It then reads the bytes with ReadFileBytes and dispatches to ReadCsv, ReadJson, or the PO reader. I want XLIFF files to come in through this same path rather than through a separate command, because that keeps extension checking, file reading and diagnostics shared. So I compute one xliff flag covering both .xlf and .xliff, add it to the acceptance test, and widen the error message so it names every accepted type.

The XLIFF reader, which will live in its own header, is probably the one that needs the InputOptions, since XLIFF carries source and target text and both the 1.2 and 2.0 dialects may show up. That is why I pass options along to it, unlike ReadCsv and ReadJson. The dump side is gaining xliff12 and xliff20 output alongside this. Tests should check that both extensions reach the XLIFF reader, that an unsupported extension gives the updated message, and that the existing formats still parse as before.